When a device is disconnected, the streams opened through it keep running. Their callbacks can fire after AIQOR_DisConnect has returned, even though a host may free what those callbacks use at that point. Disconnect should end the streams the device owns, and the camera should get their TEARDOWN. A session shared with another device of the same address should keep playing for that device.

Today a Video session keeps subscribers as just an id, a callback and a context. Nothing records which device opened a stream, so AIQOR_DisConnect cannot tell whose subscribers to drop. Sessions are keyed by address and can be shared by two devices connected to the same camera, which means ending every session at that address would cut off the other device. So I'll give each Subscriber an owner (the device nID), pass it through AddSubscriber, and add RemoveSubscribersOf. That call drops one owner's subscribers under m_subLock and reports the count left plus whether anything was removed. Disconnect can then end the sessions that become empty, or that are empty and were opened by this nID while waiting for release, and only WaitDelivery on the shared ones.

There is an edge case: a host may call DisConnect from inside a frame callback, on the receive thread. Joining that session there would deadlock. I'll add OnReceiveThread() so the caller can detect this and hand the session to the release worker instead. WaitDelivery should reuse the same check. Disconnect also has to match sessions by address, hence Address(). The timestamp-rate wait constant moves into Tuning, probably so tests can adjust it. A test should open streams through two devices on one address, disconnect one, and check three things: a TEARDOWN for its own sessions, the shared stream still playing for the other, and no callback for the first after return. Threads and descriptors should come back to their starting counts.